Opening a device such as /dev/zero with the text file reader makes it read one endless line, and any very long line grows in memory without limit. Device paths should be refused like directories are, and a single line should take bounded memory.

Today the CTextFileReader constructor stats the path and rejects only directories, with EISDIR. A character or block device gets opened with fopen. ReadString then appends every byte with fgetc until it meets '\n' or EOF. /dev/zero yields neither, so the string grows until memory runs out. An ordinary file with a huge single line does the same, only more slowly. I add a second check in the constructor that throws accessDenied with EACCES for S_ISCHR or S_ISBLK. I also cap each line at kMaxLineLength, which is 64 KiB and lives in the header. The header comment also needs to mention the cut.

When a line goes past the cap, I keep consuming bytes up to the newline but drop them. Stopping early would split the long line into several bogus lines. That keeps line boundaries correct, but a device read would still loop forever, so the device check is still needed. A FIFO is not rejected. Since the text is cut at the cap, a '\r' sitting just past the limit is never stored, so the trailing-'\r' strip still works correctly. Switching to getc is only cosmetic. Tests should cover three things: opening /dev/zero throws with EACCES, a line longer than kMaxLineLength comes back at exactly that length, and the line after it is read intact.